When the program exits on a signal such as SIGTERM, the line recorded for that exit has to be written from inside the signal handler. The logger's line formatting builds a string, which allocates, and that cannot be done in a handler, so today such a line either cannot be written safely or may not match the logger's layout. I want a way to format a log line into a caller-supplied fixed buffer, producing exactly the text the logger would write. Lines longer than the buffer should be cut to fit and still end with a newline, so the log stays line-aligned and readable.

Today `log::format_line` takes a time, level, target, message and a colour flag, and returns a `std::string` holding the whole line: the timestamp, the level (coloured only when asked), the target, the message and a trailing newline. That is fine on the logger's normal path. A handler for SIGTERM, however, must not allocate, so it needs a formatter that writes into a `std::span<char>` it owns and returns how many bytes it wrote. I'm adding `log::format_line_to` for that. I won't write a second, hand-rolled layout in the handler, because the two would drift apart. The point is that the handler's line is the logger's line. Where the log file test in the other change can check it, that line also has to go to the file in use, or to standard error after a failed write, just as other lines do.

The test that matters most compares the two formatters byte for byte over a spread of inputs. It covers four levels, colour on and off, an empty target, an empty message, and a message with embedded newlines. It uses times at the epoch, in 2026 and in 2099 with milliseconds of 0, 123 and 999, and writes into a 512-byte buffer.

Truncation needs its own rules, because a handler cannot grow the buffer. When the line is longer than the buffer, the output fills it exactly. The first size minus one bytes are the start of the full line, and the last byte is replaced by '\n', so the log never has a half line run into the next. A one-byte buffer gets only the newline, and an empty span gets nothing, returning 0, with no write past the end. The truncation test builds a 600-character message, so it overflows a 512-byte buffer for certain, and checks the result against `format_line`'s output cut at 511 bytes plus a newline.